Saving type files spends too much time turning doubles into their plain fixed decimal form. Values such as 0.5, 0.75, whole numbers held as doubles, and doubles with no short decimal at all are each run through a trial over up to ten decimal lengths, each trial with a division. Number-heavy saves should get faster, but the bytes must not change: every double must still come out exactly as the plain formatting and the library's own field writer give it, including negatives, negative zero, large values and values the quick form declines.

Today QuickFixedDigits takes the absolute value and tries k from 0 to 9. For each k it scales by 10^k, gives up once the scaled value reaches 2^52, rounds to m and keeps m only if m / 10^k converts back to the same double. It returns null when k > 0 and m ends in a zero, so the shortest form wins, and writes the digits otherwise. This is correct but slow. A value like 3/65536 walks through all ten lengths without a match. A typical double with no short decimal walks all ten, paying a multiply, a rounding and a floating division each time, only to give up.

Many saved numbers are binary fractions with few places, and those I can find directly from the bits. With a = mantissa · 2^e and e negative, a · 10^k = mantissa · 5^k · 2^(e+k) becomes whole exactly when k reaches -e minus the trailing zeros of the mantissa. At that k the digit string is the odd part times 5^places. That product is odd, so it never ends in zero and no shorter k is whole. When places is zero or less the value is a whole number, m is the mantissa shifted right, and k is 0. I limit this to -64 < e < 0 so the shift stays in range, and to places below 10 to match the ten lengths of the search. The product has to stay under 2^52: I check the odd part against 2^52 / 5^places before multiplying, and I drop any result of 2^52 or more back to the search. That cap also keeps this exact answer the same as the one the search gives. A shorter decimal differs from a by at least 1/10^places. With m below 2^52 that gap is more than half an ulp of a, so no shorter decimal's division could land on a.

Everything else still goes through the search: subnormals, exponents of zero or more, more than nine places, or a product too large. I am not trying to take the search out, because short decimals like 0.1 are not binary fractions and still need it. I only make its misses cheaper. Before the division I skip a length when the scaled value is further from its rounding than scaled · 2^-50. The bound has to be loose enough that it only skips lengths the exact check would reject anyway. The 2^52 early exit, the trailing-zero rule and the exact round-trip test stay as they are.

Zero, with all bits clear, is taken directly as k = 0. Negative zero keeps its sign through signbit, so it still writes "-0.0" as before. Because both paths now only pick m and k, I move the shared writing of sign, whole part, point and fraction out of the loop into one tail. The bit reading needs std::countr_zero, so the file has to include the bit header.

Nothing outside this function should have to change for the numbers themselves. The cell formatting and the format-only benchmark being added around the save path are what make this function's cost show up.

The test should compare this path with the plain form on random bit patterns, and also on ldexp of random integers with random negative exponents, so there are binary fractions of few and of many places. I would add fixed cases at the edges: 0.5, 0.75, 1/1024, 3/65536, 2^-9, 2^-10 (ten places, just past the direct path), 4503599627370495/512 near the 2^52 cap, and 1e15 + 0.5. A whole-file check that the save's bytes equal the library writer's field-by-field output pins the wider result.